Placing records today has two gaps. When the tray asked for is already full, placing has nowhere to go, even though another tray of the job still has room. The job screen also cannot list the records of no job that placing would take next without reading through the whole archive. Placing should move on to the next tray with room, searching the same closure first, then the closures after it, then from the job's first. The job screen should be able to list a bounded number of the next records of no job, and that listing should stay cheap however large the archive grows.

Today ResumeAt picks the fibre after the last one a closure's positions join on a given tray, but nothing says whether that tray still has room. ReadPlacingCandidates reads records of the job or of no job after where the job's work stands. In its implementation file I am pulling the body into a shared helper, ReadAfterTheWork, that takes the condition on records as a parameter. ReadRecordsOfNoJob then becomes the same query with a "no job" condition. It keeps the same anchor and `limit`, so the cost follows the limit and rests on the index of job and splice order. I prefer this to filtering ReadPlacingCandidates' output: that would read job records only to drop them, and could return fewer than asked. The job dialog will list up to a fixed number of these.

For trays I am declaring HasRoom: a tray has room if it has a planned position not yet spliced, or a position after its last splice. TrayWithRoom returns the closure and tray as pointers into the matrix. It tries the asked tray, then later trays in its closure, then later closures, then wraps to the job's first closure. It returns none when every tray is full or the job has no trays. The edge cases a test should pin down are a tray full but for one planned position, the wrap to an earlier tray in the first closure, and the all-full case giving none.